Parameter-file text can only be built inside the parameter-file tests, yet the same eight-line text is starting to travel elsewhere, for example through a PNG's text chunk or the clipboard. Tests in other suites need to build such text without copying the helper.

Right now the parameter-file test source has a free helper, parameterFile, that writes eight lines: the version tag, a fixed date, the four bounds through shortestRealText, CalcDepth from the section's depth, and DrawDepth, joined by a chosen line end. The production side is being reorganised too. parameterText moves next to readParameterText, and takeParameterText now accepts bytes from any source. That means tests outside the ParameterFile suite will probably want to hand in parameter text as well. The helper is file-local, so they cannot reach it.

I move it into the shared StartedApp fixture as a static member, parameterFileText. It keeps the version and line-end arguments because the refusal cases depend on them: "\r\n", a trailing blank in the version, and "Korvitane v2". I also keep the fixed date, so the text stays deterministic. Existing callers only need renaming. Their expectations about format and version messages stay as they are.